Several GUI test fixtures each repeat the same two-line incantation that points the program host folder at the build's generated pictures. The logic is duplicated, and every fixture must know the resource macro and its parent-path detail. One shared way to say "use the built pictures" is wanted, so the fixtures stay consistent.

Today each fixture's SetUp, including RequisitionTest here, calls Paths::setProgramHostFolder with the parent path of VORTHANE_GENERATED_RESOURCES, except in PictureResources, where the TheBuildDrawsEveryPicture test body makes the call. That means each file includes platform/Paths.h, and all but the PictureResources test include <filesystem>, only for that one call. MainWindowTest even has a comment explaining that the call stays inline because only test programs define the macro. But a helper under support/ is itself test-only, so that reason no longer holds. I'll put the call in one support helper, useBuiltPictures(), declared in support/BuiltPictures.h. Each fixture then calls it where the inline call was. In RequisitionTest it still runs after AppTest::SetUp and before InitGlobalCCProperties.

The same swap goes into the main window, information windows, preferences and picture resources tests. The MainWindowTest comment needs trimming. Includes of Paths.h and <filesystem> can go wherever they were only there for this call. The PictureResources test still uses <filesystem> elsewhere and keeps it. Its TheBuildDrawsEveryPicture test already checks that every picture is found at its canvas size. So it pins the helper down without any new test.